When a single-client device server (ser2net without kickolduser) is still closing its previous session, it refuses a new connection with "port in use" for a moment. Today only the RTU line's open retries that refusal. Every other caller of a TCP or RFC 2217 link's open fails at once. That includes a reconnect to another scheme of the same device. Any open of such a link should wait out the brief refusal within the connect bound, and should still fail promptly on other refusals.

At present, LinkRtuLine::Open loops on its own. It builds a fresh link and line each time and calls connect. When the error is Unreachable and the message contains kServerPortInUse, it sleeps 100 ms and tries again, as long as the elapsed time plus 100 ms stays within CurrentLinkBounds().connectMs. The retry sits above the link, so any other code that opens a raw TCP or Rfc2217 link directly gets the refusal straight away. The cause is the server's own turn-away, so the retry belongs in the link's open. I wrap each link's single connection, renamed openOnce, in a shared helper. The helper retries while the reason ends with kServerPortInUse, stops if the open is abandoned, and respects the link's bounds_.connectMs. The pause becomes a named constant, kInUseAgainMs, beside kServerPortInUse.

Open then shrinks to a single attempt. It drops the loop, the QElapsedTimer/QThread use and the tcp_link.h include. I keep a short comment saying the link handles the retry, so nobody adds a second layer that would stack two connect bounds. Every try happens inside one link object, so openOnce has to reset its per-connection state each time, such as received_, lastWords_ and stale input. The test should run a server that answers every connection. For both schemes, a port-in-use reply should produce at least three connections and end with kServerPortInUse, within roughly the connect bound. A "Device open failure" reply should produce exactly one connection.